Today, dismissing the About window by any means ends the program. That is wrong for "OK" and Return: they should close the window and go on to ask for the Gaussian file, and cancelling that request ends the program. Only the About window's close box should end the program at once, without ever showing the main window. The GUI tests of the delivered program must expect exactly this.

The tests now treat "OK", Return and the close box alike. Each one expects the program to exit with code 0 right away, and the header comment says all three end the program. Once "OK" and Return go on to open the common open dialog, a test that only calls m_program.wait() would hang. The dialog sits there until someone cancels it. So after pressing OK or sending VK_RETURN, the test has to call driver::cancel_file_dialog with the program's id. It should assert the result, because a false return means the open dialog never appeared. Only then can it wait for exit code 0. That pins down two things: the dialog really follows, and cancelling it ends the program.

The close box path stays a direct exit. I rename that test to say so. After the program exits, I also check that no window titled "Quellix 1.0" belonging to the process is left behind. That is meant to guard against the close box starting the main flow. I update the file's opening comment to match. The driver's answer_message_box gains an optional button (IDOK by default). This test does not need it, but later tests probably will.